The shared test fixture for the MQTT service tests needs a few small capabilities before new tests can be written. Tests that run against more than one scripted broker cannot connect a broker through the second one's handshake, because connecting always goes through the default scripted broker. Tests cannot check how many times a line appears in the console, only whether it appears at all. The fake SSL service also keeps a second list of held requests that duplicates what it already records. The aim is a leaner fixture that supports multi-broker and log-count assertions.

Today `connectBroker(broker)` sends a connect command and then always runs the handshake on `broker_`, the fixture's own scripted broker. A test that points a broker entry at a second `ScriptedBroker` has no way to use this helper. It would have to copy the connect, handshake, `turns()` and outcome check by hand. I'll add an optional `ScriptedBroker* via` that defaults to null and falls back to `broker_`. That keeps every existing call working unchanged. An overload, or a separate helper, would only repeat those few lines.

For the console I want to assert things like "this warning was logged once, not once per retry". `logged()` only does a `find` on `console()`, which answers present or absent. I'll add `timesLogged(text)`, which counts occurrences by searching again from `at + 1` after each hit. That means overlapping matches are counted too, which is acceptable for log lines. `logged()` then becomes `timesLogged(text) > 0`, so there is one code path and the existing callers behave as before. Each call to `console()` flushes first, so the count reflects everything written so far.

`FakeSsl` pushes every request into `requests`. When `hold` is set, it also pushes the request into `held` and does not answer. The test later calls `answer()` on a request it picked, and that request can come from `requests` just as well. So `held` is redundant. I'll drop it, make `handleCmd` answer only when `!hold`, and update the class comment to say that `hold` means nothing is answered until the test calls `answer()`. I still need to grep for remaining uses of `held` in other tests and switch them to `requests`. The fixture changes have no tests of their own; they get exercised by the tests that use a second broker and count log lines.